The main window now prepares its speed test as soon as it loads, and it keeps a history of results. The main-window tests still build the window with no speed-test engine and no history, so they no longer match how the program really runs. They should build the window the way the program does, with a real engine, a history and interface counters for the speed test. Each test must stay self-contained: no request to any outside address, and no settings or history files touched outside its temporary folder.

Today the test's `World` fills the controller's services with `nullptr` in the speed-test engine slot. It gives no history store and no way to create interface counters. The controller's `Services` now probably expects both a `HistoryStore` pointer and a factory for `InterfaceCounters` after the factories. So the aggregate initialiser has to grow, and the engine slot needs a real `SpeedTestByOokla`. Leaving the engine null would test a window the program never shows.

The risk with a real engine is that the window prepares the speed test as it loads. That means fetching the configuration and the server lists. The program-level test handles this by writing blank `speedtestConfigUrl`, `speedtestServersUrl` and `speedtestServersStaticUrl` into its settings. I do the same here through `defaults`, next to the existing blank `publicAddressUrl`. I build the engine in the constructor body only after those keys are set, so it reads blank endpoints. Its `Environment` gets the temporary folder as `home` and the same `defaults`, so it writes nothing into the real home.

I could mock the engine instead, but the dedicated speed-test window test already drives it against local servers. Here I only want the ordinary window tests to keep working with the real wiring. The history store goes to `data/linkpace.sqlite` under the temporary folder, the same layout the speed-test window test uses. The counters factory returns a fresh `ScriptedCounters`, so no speed-test path reads the machine's real interfaces.

On lifetime, `engine` is a `unique_ptr` member declared after `defaults` and `history`. It is destroyed before them, which matters because it holds a pointer to the settings. The destructor still waits on the global thread pool first. The existing main-window tests should pass unchanged, which shows that loading the window with a real engine and blank endpoints raises no error and reaches nothing outside.